Type checks on report objects and fills use dynamic_cast across the codebase, including in the PDF exporter's fill writing. These checks run very often during rendering and export and add up. We want a cheaper, consistent way to do these checks, with the same results as today.

In TfrxPDFExport::WriteFill, the view's fill is tested with dynamic_cast to TfrxBrushFill before the brush-specific output is written. It returns early when the back color is clNone and the style is solid or clear. This is one of many such casts on hot paths: fill colour accessors on TfrxView and TfrxHighlight, FillKindOf, engine subreport scans, memo GetData and Diff. Each call pays the full RTTI walk. The project's reflection layer has a cached cast helper, CachedCast in reflection_cast.h, so I'm switching this site to it and including that header, as the sibling files do. The pointer-in, pointer-out form stays, so the null check and the early-return logic need no other change.

Edge cases: a null fill has to come back null, not crash. The const qualifier on the target type has to be kept. A fill that is neither brush nor another type has to fall through as it does now. A test should export views with brush, gradient, glass and null fills. It should confirm the PDF output is unchanged, including skipping the fill for a clNone solid or clear brush.